The terrain-history index code and the commit-journal code each carry their own private copies of the same small text and path helpers. One splits a line on tabs, one flattens a note onto a single line, and one adds a suffix to a path's last name. A third file also keeps its own copy of the suffix helper. These copies can drift apart. Each file should use one shared version of these helpers instead. The files they write and read must stay exactly as they are today.

Right now this history file defines three helpers in its anonymous namespace. `withSuffix` appends text to a path, `fieldsOf` splits a line at every tab and keeps empty fields and a trailing empty field, and `oneLine` turns tabs, carriage returns and newlines into blanks. `historyText` writes `g.what` through `oneLine`, and `parseHistory` splits each line with `fieldsOf`. The journal file has identical copies of all three, and the commit-steps code has another `withSuffix`. Nothing is wrong with any single copy. The problem is that a fix made in one place will not reach the others, and the journal format and history format are both the program's own tab-separated line formats.

I'll move the tab splitting and the flattening into the shared text utilities as `tabFields` and `asOneField`, next to `trimBlanks` and `withReason`. I'll move `withSuffix` next to `toFsPath` and `fromFsPath`, because it is a path helper that depends on `toFsPath`. `asOneField` can use a plain loop over the characters instead of `std::replace_if`; it replaces the same three characters. The text header then needs `<vector>`. At each call site I switch to the shared names. Any remaining calls to `withSuffix` here will now resolve through the path header, which this file probably already includes since it uses `toFsPath`.

The behaviour must match byte for byte, or existing journals and indexes stop parsing. A test should pin down four things: `tabFields` on an empty line yields one empty field, consecutive tabs yield empty fields, a trailing tab yields a final empty field, and `asOneField` maps only tab, CR and LF to a blank. It is also worth a round-trip check that a history written and then parsed gives back the same `PairHistory`.